The copy and delete passes keep what they know about a run, such as the first failure, in process-wide state. The unattended runner's result gives only an exit code, so callers must read the failure back from that shared state afterwards. Runs that follow each other, and tests that drive one pass directly, can see state left behind by an earlier run. Each run should carry its own state, and the unattended result should report its own failure next to the exit code.

Today CopyPass and DeletePass take only the source root, the destination root and, for copy, the Silent flag. Whatever they record about the run goes somewhere global. Callers of RunUnattended take .exitCode and then call FirstFailure() to learn why the run failed. That works only because nothing else touches the shared state between the two calls. Tests also have to call ClearRunFailure() and reset g_cancelRequested by hand to keep runs apart.

I want each pass to receive a per-run object as its first argument, so the state belongs to the run and not to the process. The unattended result should also expose the failure directly, so callers stop reaching into global state after the fact. Keeping a global and resetting it more carefully would still tie each run to whatever ran before it. Passing the run explicitly makes the dependency visible at every call site. Cancellation through g_cancelRequested stays as it is for now; the tests still read it.

Every direct caller of the passes has to change: the delete-pass fixture's Delete(), the empty-source, only-empty-folder and same-root tests, and the copy, names, links, roots and Linux tests. A test that builds a fresh run object inline should keep its current expectations. The destination stays untouched when the source lists nothing or is missing, and same-root runs change nothing. Unattended tests should check the returned failure instead of the global one, and should still get the same exit code and the same failure text.